The fake Dropbox service in our tests cannot stand in for a rename or move. It has no move route, so the app's rename for Dropbox cannot be tested against it. It also treats paths as case-sensitive, and it derives each item's id from its path, so a moved file would look like a different item. Make the fake behave like Dropbox here. Paths should match without regard to case while keeping the case they were created with. Ids should stay with an item. A move should keep the same item and give Dropbox's own errors, including its refusal of case-only renames.

Today the fake keeps its items in a plain `std::map<std::string, Item>`, so "/Report.docx" and "/report.docx" are two unrelated keys. Real Dropbox treats paths as not case-sensitive and keeps the creation case for display. The `metadata` helper also fills `id` with "id:" plus the path and sets `path_lower` to the path unchanged, so neither value means what Dropbox means by it. There is no files/move_v2 route at all. The rename test I want cannot run: it should prove that a rename is the service's own move of the same item, with nothing deleted or uploaded again.

I will make the map itself case-insensitive with a comparator that compares `tolower` of each byte. That is better than lowercasing keys on every lookup, because the key keeps the case the item was made with, and `paths()` and `path_display` can report it. It follows that metadata must be built from `found->first` and not from the path the caller typed. Otherwise a lookup of "/report.docx" would echo back the caller's spelling. I will fix this in both the download and get_metadata routes. `path_lower` becomes a real lowercase copy.

Ids need to live on the item. `Item` gets an `id` field, and a counter hands out new ones. Both `addFile` and `commit` reuse the existing item's id when something is already at that path, so new revisions keep the id. For an existing item, `commit` writes under the existing key, which keeps its case. `addFile` is a test setup call. It erases the old entry first so the new spelling takes effect, but it still carries the id across. `metadata` falls back to "id:" plus the lowercased path when an item has no id. That is probably the case for folders added through `addFolder`, and it still needs a look.

The move route follows RelocationArg and RelocationError. Missing fields are bad input. A missing source is `from_lookup/not_found/`. An existing destination is `to/conflict/file/`. A missing or non-folder parent is `to/not_found/`. The parent comes from everything before the last slash, so a top-level destination yields an empty string. That works only if the root is held in `items_` under the empty key, which I should confirm. Case-only renames come out right from the map with no extra code. A `to_path` that differs from the source only in case finds the source itself, so it is refused as a conflict, which matches the documented "we do not currently support case-only renaming". Folders are refused as bad input for now. The app only moves files here, and moving a subtree would mean rewriting every child key.

Around the route, I add a `moves()` counter and a `paths()` listing, both taken under the mutex. With them a test can count service moves and see the stored spelling. The `<cctype>` include is needed for `tolower`.

The test should cover several cases, each run in its own folder. Renaming to the same name should ask the service nothing. A case-only change should still end under the new spelling. The expected count there is two moves, so the app presumably goes through an intermediate name. A plain rename should be one move. A move into `Sub` should be one move. A rename onto an existing sibling should fail and leave the paths unchanged. Each case should also check that the id stays the same through the move.